Subcommands such as "scene import", "correct" and "command" now add themselves to the command-line tool through global objects built when the program starts. So the full set of commands and their order depend on link and start-up order. A file can also drop out of the build unnoticed, and its command then just goes missing. I want every subcommand listed in one explicit place, in a fixed order, with no start-up side effects. "scene import" should keep its name, operands, options, help text and behaviour exactly as they are.

Today the file defines RunSceneImport in an anonymous namespace. Next to it, also inside that namespace, sits a const SubcommandRegistration named kSceneImport. It is built from a lambda that fills in a CommandSpec: the name "scene import", the operand pattern "MESH.obj|CHARACTER", exactly one operand, the summary, the long details, and the options --out, --list, --clip, --tag, --bind, --cache and --fps. The lambda hands that spec over together with RunSceneImport. The command only exists because that global's constructor runs during static initialisation and, I assume, pushes itself into a list kept behind "cli/subcommands.h".

That pattern has known weak spots, which is why I am moving away from it. The order in which constructors in different files run is not defined, so the order of commands in help output is probably not stable either. If these files ever live in a static library, the linker can throw away a file whose only reachable symbol is a registration object, and the command then vanishes with no error. The same setup is repeated in "correct", "command" and the picture-making file, so I am changing the pattern across all of them rather than fixing one.

The replacement is a plain function, SceneImportSubcommand(), that builds the same CommandSpec and returns a Subcommand made of the declaration and RunSceneImport. A table behind "cli/command_table.h" then calls these functions in an order it chooses. I considered keeping self-registration and just sorting by name, but that still leaves the dropped-file problem and the hidden start-up work. A single table is easy to read and easy to check.

Visibility needs care. The new function has to sit outside the anonymous namespace but inside namespace cli, so the table can link to it. RunSceneImport can stay file-local, because the function that refers to it lives in the same file. The include of "cli/subcommands.h" becomes "cli/command_table.h". That header must declare SceneImportSubcommand, and the table must actually list it. Forgetting that step is now the one way to lose the command, but it fails visibly instead of depending on the linker. The spec is rebuilt on every call. That is cheap, but it means the table should call each function once rather than on every lookup.

The other files change at the same time. "correct" drops "cli/main_job.h" for "headless/job/main_job.h" and now calls headless::RequirePluginParts and headless::RunSetupCommand. The picture-making code now takes View, NamedView, RenderWithCamera, GrazingLight and the other picture helpers from the headless namespace, with the "headless/picture/side_by_side.h" include in place of "cli/pictures.h". That part is outside this file, but the build only works once all the files and the table agree. I should also check that nothing else still includes "cli/subcommands.h" or expects a SubcommandRegistration type.

A test should check that the command table holds "scene import" exactly once, that it takes one operand at least and one at most, and that its help output still lists the seven options with the same defaults text, including "the first" for --clip and "30, or a character file's own rate" for --fps. Two runs should list the commands in the same order. Running an OBJ import with --out should still write a scene file, and an option it does not know should still be rejected the same way as before.